When a page asks to record the screen, the request is refused at once and the user never sees a question. Camera and microphone requests do reach the user. Screen sharing should be asked like any other permission, in German, naming the host, so that the user decides and not the browser.

The EnginePage constructor sets its page settings to fixed values: clipboard access and pasting are off, and full screen is on. Screen capture is left at the engine's default, which apparently does not allow it. As a result, getDisplayMedia is refused inside the engine before any feature permission request reaches the page. Our PageQuestions::answerPermission never runs for it, so the user's answer never counts. The fix is to turn on QWebEngineSettings::ScreenCaptureEnabled beside the other attributes. The setting only lets the request through to the question; it grants nothing by itself. I should say so in a comment so nobody later switches it off thinking it opens a door.

The demo site needs a "bildschirm" case in /erlaubnis. It should treat NotAllowedError as the refusal and any other failure, such as no device, as allowed. A test should pin three things down. With the setting on, a screen request produces the question naming the host. A denial shows "abgelehnt". A second request from the same host is not asked again. Capture may need extra engine flags in the test run, which is probably why runBrowserTests is getting room for more switches.